When Dropbox refuses the stored token partway through a send or restore, for example with a 401 on a chunk, on the commit, or on the account/free-space request, the app shows a generic "Connection ERROR". That is misleading, because the network is fine and access was withdrawn. The user should instead be told that access to their Dropbox folder was withdrawn and that they need to sign in again. After that, exactly one sign-in panel should appear, and only once the message box and the progress window are closed, never stacked on top of them.

Today connectError stops the watchdog, aborts the connection and the file operation, pauses, and emits error with kConnectionError whatever the cause. A 401 on a transfer reaches the same path, so the user gets "Connection ERROR". Separately, when the client sees a refused token, tokenExpired runs the authorisation flow straight away inside its own Busy scope. That happens while the failing operation is still on the stack with its message box or progress window open, so the sign-in panel can open on top of them.

My plan is to read dropboxFile->lastHttpStatus() before aborting, because aborting may well reset it. If it is 401, I route to a new accessWithdrawn path that emits the two-line withdrawal message, which is translated like the connection error. A refused transfer probably never reaches the client's own token-expired handler, so accessWithdrawn must start the sign-in itself through requestToken. If the client has already seen a refusal and asked for a token, doing it again would give two panels. So requestToken sets a signInAsked flag, and accessWithdrawn only requests a token when the flag is not yet set. Where signInAsked is cleared at the start of each upload or restore still needs a look.

To keep the panel from stacking, accessWithdrawn sets holdSignIn before emitting. If tokenExpired arrives while the hold is set, it records signInHeld and returns instead of showing the panel. I move the panel code into offerSignIn. When Busy's destructor takes busyDepth back to zero, it retires objects, clears the hold, and, if a sign-in was held, queues offerSignIn with Qt::QueuedConnection. I could call it directly in the destructor, but the holder still closes its progress window on the way back to the event loop, and queuing lets that happen first. I add an early return for depth above zero so nested Busy scopes do nothing.

Tests should cover a 401 on a chunk, on the commit and on account_info. Each should emit the withdrawal text, make exactly one request_token, give exactly one signalTokenExpired, and never raise the panel while an error handler's box is open. The token pair should be cleared, and ordinary 500s should still say "Connection ERROR". At the collector level, one box then one "Login on Dropbox" panel should appear with no progress dialog visible, and the local and remote files should stay unchanged.